Three commands in the designer's main window behave badly in edge cases. A picture or PDF page with extreme proportions, such as a one-pixel line or a very wide page, can arrive with a side under 1 mm or larger than the label. Pictures of ordinary proportions should still shrink to fit the label with their proportions kept.

Saving a text data source whose file is missing gives a second message, although the dialog already says why. The label also keeps showing the old lines from that file.

When no desktop environment can open the user manual, nothing is said. The user should be told, in their own language.

Adding a picture or a PDF page creates a bitmap item. It starts 10 mm high, and its width follows the source's proportions. That works for ordinary images, but a 1 × 400 px line or a 1000 × 10 pt page gives a side far below what a regular item allows, or one far past the label. The placement has to do three things. It shrinks the item to the label, keeping proportions, as long as that keeps both sides at 1 mm or more. Beyond that it gives up proportions and clamps the thin side to 1 mm while the long side fills the label. The clamp belongs after the fit, not before it. Otherwise the fit would shrink a clamped side back under the floor.

I will test this with a table of cases on a 100 × 70 mm label. A 1 × 400 px picture should be 1 mm wide and 70 high. A 400 × 1 px picture should be 100 wide and 1 high. A 1000 × 10 pt page and a 10 × 1000 pt page should behave the same way. A 60 × 20 px picture on a 25 × 20 label should shrink to 25 × 8.3333. A 40 × 10 px picture that already fits should stay 40 × 10. Each case should end with one item with non-null bits and no reported messages. The PNGs and PDFs are generated in a fresh directory so the test depends on no fixtures.

Opening the manual probably goes through the desktop opener, whose OpenUrl(const QUrl &) returns a bool. Without a desktop environment, xdg-open reports failure only through its exit status, after the call has already returned. So the bool is true and the failure is lost. Checking the bool more carefully cannot fix this. The opener needs a context object and a failure callback, so the failure can be reported later, on the GUI thread, in the user's language. The recording opener in this file has to take the new signature (a QObject * and a TFailed) and still just record the URL. Other fakes and real implementations of TDesktopOpener probably need the same update, and I still need to find them.

To test the manual case I put a fake xdg-open script at the front of PATH. It prints a complaint to stderr and exits with 3. Then I trigger ActionManual and wait up to 3000 ms for a report. The test expects exactly one message: "The user manual cannot be opened: " followed by the manual's path. PATH must be restored right after the wait, before any assertion can abort the test, so that later tests are not affected.

For the text source, the dialog already shows in its labError label that the file does not exist. Saving anyway is a deliberate choice, so a box repeating the same thing is noise. After such a save, the document's listTxtData should be empty rather than still holding lines from a file the label no longer has.

The test sets a missing file name and old lines on the document. It then reads the dialog's error label, clicks btSave, and checks four things: the label read "The text file does not exist: " plus the path, no reports were made, no boxes were shown, and the old lines are gone. Both the picture cases and the text-source case drive the real commands through the dialog runner, so the flow is the one a user sees.